The interface texts in the `text` namespace are fixed global string objects, built once when the program loads. They should instead be produced each time they are used, probably so they can follow a translation or language setting applied at run time. Nothing the user sees should change otherwise.

Every caller reads the shared texts as ready-made `QString` values. In `ProtocolPreview::AddPageBars` that means `PreviewPageLines` filled with `arg` for the first line, end line and `m_count`, plus `PreviewPreviousPage` and `PreviewNextPage` as link captions. Because these are namespace-scope objects, their contents are probably set during static initialisation, before the application can install a translator or choose a language. Static initialisation order across files could also bite. I plan to make each text an accessor that builds the string when asked. I prefer that over keeping globals and refreshing them later, because callers cannot then hold a stale copy. Call sites keep the same shape: they gain parentheses and nothing else, and the `arg` chains and HTML escaping stay as they are.

Every user has to change together: the preview, the group list model's tooltip, the form notes, the qualification list tab and the tests. One edge case is the save dialog's filter lambda, which compares the selected filter with `ListCsvFilter()`. That comparison only works if repeated calls return identical text, so the accessor must be deterministic. The tests should still find the page-bar caption and the next-page link by the accessor's value. They should also check that the last page has no next link and that tooltips end with the layout name.